The main window and the About window read the program folder from a global. That folder holds the settings file, the external compiler, the manual and the readme. Tests that want a different folder have to overwrite that global and restore it afterwards. Each window should instead use a folder it is handed, so tests can point it anywhere without shared mutable state.

Today frmAbout::cmdManual_Click and cmdReadMe_Click build their paths from platform::ProgramFolder(). Tests such as the one that opens the manual through the shell call platform::setProgramFolder, then restore the saved value by hand. If an assertion aborts first, the folder probably leaks into later tests. The main window likewise seems to reach the settings file and the compiler through the same global. I'll have frmAbout store the folder passed to its constructor and to showModalAbout, and have frmMain take one as well. Another option would be a scoped guard around setProgramFolder, but that keeps the hidden coupling.

Every caller then has to pass a folder. In this program-end test that means constructing mainWindow with platform::ProgramFolder() and passing the same value to showModalAbout. A new test should check three things for a given folder: the settings come from it, the Options window saves to it, and Save DAT As looks for datsmith inside it.